The ternary in giveFreeName that picks between an atomic no-replace rename and a hard link is wrapped so that the second branch is aligned under the first, past the condition. The line is long and awkward to read. It should be laid out in a cleaner, conventional wrapping, with no change in behaviour.

Inside the loop over candidate numbers, giveFreeName builds a target path from candidateName(base, n) and encodes it. It then computes `done`. When `renaming` is set this is `::renameat2` with `RENAME_NOREPLACE`, and otherwise `::link`. A zero result records the path and number. Today the whole expression starts on the declaration line and the `:` branch is padded to line up under the `?`. The first line runs very long, and the alignment breaks whenever the variable name changes. I am keeping `renaming` on the declaration line and putting each branch on its own line with a plain continuation indent. This is probably what the project's formatter expects.

This is purely a layout change. The calls, their arguments, the `done == 0` check and the loop bound of 100000 all stay exactly as they are. I am not splitting it into an if/else, because keeping `done` const and set in one expression is simpler. No test is needed beyond confirming that the file still builds and existing behaviour is unchanged.